One entry in the table of FitPrintRangeAndStatisticsFollowEveryChangeOfTheData, "data deleted after 07:35:00", sits on a line longer than the project's line width. It is also laid out unlike its neighbours. It should be reformatted to match them, with no change to what the test checks.

Today that table entry puts the description and the lambda that executes McrChDeleteData on channel 1 after After(1, 1300) on one overlong line, with the expected "X" on the next. The next entry, "data deleted before 07:16:00", already follows the layout the table uses for long entries: the name goes on its own line, and the lambda and expected axes follow on a second, indented line. I want the first entry to match that. A table read entry by entry is easier to scan when every row has the same shape. Keeping it within the width also stops the formatter from flagging it. I keep the lambda body and the expected string exactly as they are.

This is part of a wider tidy-up. Elsewhere, long lines and comments are being rewrapped, and repeated zoom-and-cursor setup in tests is moving into a shared fixture helper. In this file, though, behaviour does not change. The test needs no new assertions, and it should pass exactly as before.